The test helper that captures log output for the duration of a test is named as if it were the data layer's own logger. Tests for the event dispatcher, WAD files and the resource manager use it too. Its name should say that it captures log output, so readers stop mistaking it for production logging.

Each test that checks a log message declares a local `DataLayerLog capture;` and then asks `capture->Contains(...)` for the expected text. The object only collects log lines while it is in scope. But the name reads like the data layer's production logger, and its users are not all data layer tests: `EventDispatcher`, `WadFile`, `ResourceManager` and `MessageManager` tests all use it. I am renaming the helper itself to `LogCapture` rather than adding a typedef or alias. An alias would leave two names for the same thing and the confusion would stay.

In this file the two DMLField tests that use the helper change: the locked unknown type test and the malformed text conversion test. The same one-word change goes into every other test file that declares it. The helper's definition still needs a look, to rename the class and its header, and I need to grep for any remaining `DataLayerLog` use so nothing is left on the old name. Behaviour does not change. The existing `Contains` assertions stay as they are, and they still need to compile and pass under the new name.